The first-frame smoke run opens each tool by walking the start window's tile list. A registered tool that has no tile is therefore never opened, and a tile whose class is not registered is tried anyway. The run should open exactly the tools the registry knows about.

Today main waits for the start window's first frame. It then loops over wStart::tiles() and calls wStart::openToolWindow with each tile's windowClass and title, and quits once the last window opened has drawn. This makes the tile list, not the registry, the source of truth for which tools exist. I want to loop over Registry::tools() and open each one with Registry::open(tool.key). Keeping the tiles as the source and cross-checking them against the registry would be the other route, but then the UI layout would still define the set of tools.

This file needs registry.h. I also put the includes in alphabetical order. One edge case: if the registry is empty, last stays null and quitWhenDrawn gets nullptr, which I should check. The tool test shifts the same way. It iterates the registry and looks up each tile with start.tileOf. It checks that no two tools share a tile place, that the opened window's objectName equals the key and its title equals the tool's title, and that the panel's cnvIcon actually draws something.